After a build, the only way to reach each compiler error is to double-click or press Enter on lines in the message window. There should be a keyboard way (F8 and Shift+F8) to step to the next or previous error line and open it in the editor, wrapping around the ends. A relative file name should also resolve against the folder the build ran in.

Today TMsgForm only jumps from a line the user picks. ListBox1DblClick parses the selected line with ParseJumpTarget and hands the JumpTarget to onJump_. That target carries just the raw file text and the line number, so a relative name cannot be resolved once the jump runs elsewhere. I'll add a folder to JumpTarget that the form fills from a folder set on it. I'll also add a JumpTargetPath helper that trims the blanks, keeps absolute paths as they are, and joins relative ones onto the folder, returning empty when there is no folder.

For stepping, SelectNextTarget scans from the selection, or from just before the start (forward) or just past the end (backward) when nothing is selected, for the next line that parses as a target. If the scan hits the end, it beeps and wraps round, checking the selected line last. It returns false if no line qualifies. It reuses ListBox1KeyDown(13) rather than repeating the jump logic. An OnSelected callback lets the view move and scroll its current row. Tests should cover wrap order, the empty and no-target cases, and the relative and absolute path results.